Right now a scripted run can only press keys on whichever vessel the scenario gives the focus, and there is no way to choose that vessel from the command line. That makes multi-vessel scenarios hard to drive and test. I want `--key` to optionally name the vessel before the key, for example `12.5:Tevlan:Ctrl+J`, and a `--focus NAME` option. I also want `--summary FILE.json`, which writes how the run ended and each vessel's state in a form scripts can read. Finally, I want `--strict`, so that warnings fail the run instead of passing quietly in automated checks.

Today `parse_timed_key` splits the text at the colon after the time. Everything after that colon goes straight to `sim::parse_key`, and the key always lands on the focus vessel. `parse_command_line` has no way to pick that vessel, no machine-readable outcome and no way to make warnings fatal. The usage line and the `--key` help both describe only `TIME:KEY`.

For the vessel I'm extending the `--key` value rather than adding a separate per-vessel key option. The key and its target then stay paired in one argument, and repeated `--key` flags keep working as they do now. Key names like `Ctrl+J` contain no colon. So if the text after the time contains a colon, the part before it is a vessel name and the rest is the key. If that vessel name is empty, or the rest still contains a colon, I reject the value rather than guess. Plain `12.5:Ctrl+J` keeps taking the same path as before, with the vessel left empty to mean "the focus vessel". `TimedKey` therefore needs a `vessel` field. The usage error for a bad `--key` should give both forms as examples.

`--focus` just stores a name in `RunOptions::focus`. Checking that the vessel exists belongs to the run, once the scenario is loaded, not to the parser. The same goes for key targets, which probably need checking then as well. `--summary` takes the same `output_path()` check as the other outputs, so a bad path fails early. It also has to join `run_outputs`, so path clashes are caught. `log_path` should fall back to it when neither telemetry nor save is given, because a summary-only run still deserves a log. `--strict` is a plain flag. Its help text names the warnings it covers: unknown scenario lines, bad module arguments, and a vessel without mass. The run code turns the first warning into the error, and it should also write the JSON on success, on failure and on a module crash.

`RunOptions` needs `focus`, `summary_path` and `strict` alongside the existing fields. The usage line has to list `--focus`, `--summary` and `--strict`, and show the `[VESSEL:]` part of the key form.

Tests should cover `12.5:Tevlan:Ctrl+J`, which should parse with vessel `Tevlan` and key `Ctrl+J`. `12.5:Ctrl+J` should parse with an empty vessel. `12.5::P` and `12.5:a:b:c` should both be refused with the new message. Beyond `--key`, they should check that `--focus` and `--strict` land in the options and that `--summary` goes through the output-path check. They should also confirm that a run given only `--summary` gets a log next to the summary file, with a `.log` extension.